Exporting a document to a file works only from raw header captions and row data. The prepared, paginated sheets that the user sees and edits before printing cannot be exported. So when someone splits a long specification across sheets and corrects a cell's text in the preview, a CSV, HTML, XML, RTF, ODT, ODS or XLSX export either cannot be made from that view or loses the correction. Exports should come from the prepared sheets. They should list every row in sheet order and carry the user's cell corrections. The header should not include the empty lines used for layout.

Right now the table export functions in Print::TableExport take a header string list and a list of row string lists, and the test's exportAs helper routes a format name to one of them. The prepared sheets produced by Print::PreparedSheets::prepare are a separate world. They hold cells with an area, row and column, and a user can override a cell's text through setCellText. Nothing turns that sheet model back into an export. The printed view and the exported file can therefore disagree whenever a correction has been made.

Reimplementing each writer over sheets would be wrong. I would rather have the sheets flatten themselves into header texts and row texts, and then feed those into the existing TableExport writers. That gives a thin set of entry points in the Print namespace: toCsv, toHtml, toSpreadsheetXml, toRtf, toOdt, toOds, toXlsx, plus toText and toDbf. All the format details stay in one place. The work that remains is in headerTexts and rowTexts on PreparedSheets. They have to walk every sheet in order and take a corrected text over the original where one exists. They also have to drop the header lines that are empty. That logic lives elsewhere and still needs careful checking.

The edge cases that matter are these. Rows must continue across the sheet boundary without duplication or loss. A correction on the second sheet must land on the right global row, not on the row with the same index on sheet one. The header must drop its layout-only empty lines. Multi-line text, semicolons, quotes and angle brackets in cells still have to survive every format.

For the test I want to reuse the readsBack_data formats and the readBack helper, with a sheet-aware exportAs overload. I build 19 rows whose cells carry newlines, quotes, semicolons and angle brackets, with nine columns each. I assert that prepare yields two sheets. Then I find the cell on sheet 1 with area Row, row 0 and column 8 and replace its text. That cell should be the 19th line's ninth column, so I mirror the edit in lines[18][8]. The readback should equal unicodeTable(captions(), lines). That pins down sheet order, where the correction lands, and the header contents in one comparison per format. It also fails clearly if pagination ever changes and the sheet count is no longer two.